Two faults in Xonotic mode need fixing. First, choosing "Other colour..." and cancelling the colour dialog leaves the colour list showing "Other colour..." even though the colour in use is still the earlier one. The list should keep showing the colour that is actually chosen. Second, the name check reports picked glyphs such as é, a Quake glyph or `$` as written as something else. In the UTF-8 games (ET: Legacy, Warfork, Xonotic) that warning is false, and it should not be given there.

Today chooseColour sets state_.colourListIndex to whatever index the user picked and then calls selectColour. When the index lies past the listed choices, it is the "Other colour..." entry, and selectColour asks the desktop for a colour. If that dialog is cancelled, ColorPrefix stays as it was, but the list index still points at "Other colour...". The UI then disagrees with the state. I'll note the old index and the old prefix first. If the index is at or beyond the size of listedColours(state_).choices and the prefix has not changed, I put the index back. Comparing prefixes avoids needing any new return value from selectColour. A user who picks a colour through the dialog, here ^xF80 from 255,136,0, keeps index 10.

The second fault is in nameCheck. For every Colour-family game it runs the positional check that flags a blank picked as `_`, or a glyph that the colour table writes as another. That check only makes sense where bytes and glyphs can be confused. In the UTF-8 games each glyph's bytes are that glyph. So I'll skip the check when state_.utf8Names is set.

For tests, one ModelTest should pick colour 1, then index 10 with no reply queued, and expect index 1 and ^1. With a QColor reply queued, the same pick should give index 10 and ^xF80. The existing findings test gets a loop over EtLegacy and Xonotic that picks 0xE9, 0x90, `$` and `A`. It then asserts that no engine finding contains "this mode writes".